PNG writing reports failure two ways: a bool result plus an Error out-parameter, and a second overload that returns a bare false with no reason. The rest of the view code now returns Expected values. The WebAssembly stub of WritePng should match that, so callers get one signature with a stated reason everywhere.

Today the WebAssembly stub has two WritePng overloads. The row-source one fills the Error out-parameter with the path and "PNG files can't be written in the WebAssembly build" and returns false. The RgbaImage one just returns false and gives no reason. The native writer is moving to an Expected<void> WritePng(width, height, rows, path, fileSystem) with no out-parameter, and DrawToPng consumes that result. So the stub has to offer the same signature, or the WebAssembly build stops linking against callers. I am keeping the same message and returning Error(path, ...) directly.

I am dropping the RgbaImage overload here instead of porting it. It probably goes from the shared header along with the native version, but I still need to check that no caller remains. A test should pin down that the stub's result holds an error naming the path with that exact message.